Today every call to the triangle filler draws its triangles at once over its whole part of the target. A frame made of many calls therefore sweeps the colour and depth buffers many times, which is slow on large targets. Two things are wanted. First, a raster thread should be able to keep a frame's calls and have them drawn band of rows by band of rows at the end. Second, a caller should be able to limit a single call to a band of rows. In both cases every pixel must end up exactly as if the calls had been drawn one after another, including depth, blending, span limits and slices.

The filler takes a FillParams describing one call: the triangles, optional texture and UVs, per-vertex shade, a flat colour and alpha, a span limit, a no-depth-write flag, and a slice_index and slice_count so that a raster thread only touches its own rows. fill_part_triangles_reference is the slow, obvious version the fast path is checked against, and there is already a test that wide targets drawn in bands match it. What is missing is drawing a whole frame band by band, so that a band of rows stays hot in cache while every call touches it. Right now each call runs over all of its rows before the next call starts.

I am adding two ways to get there. In the first, the caller opens a deferred mode with fill_defer_begin over a row range and a band height. Calls made in that mode only set up their triangles, and fill_defer_end draws what was kept, band by band. In the second, the caller sets band_top and band_bottom on a call and runs every call once per band. When both are zero, the call is not limited to a band. Deferring inside the filler suits the raster threads, because they already own a slice. Explicit bands suit callers that want to drive the loop themselves. Neither can change the result: depth testing, blending and no_depth_write all depend on order, so within each pixel the calls must land in the order they were made.

The tests need varied calls, so I am moving their generation into a helper that both tests share. It produces small clustered triangles and large ones that reach up to 40 pixels past the edges, with no texture or with either the RGB or the RGBA test texture, and with optional shade, flat colour and alpha, span limit and no depth write. A matching helper draws the same calls with the reference filler onto a second canvas. The depth and colour buffers are then compared exactly.

Several edge cases need pinning down. Deferred mode cannot keep triangles without limit, so once too many are kept it must draw them early. For that I need a round with an exact, large triangle count: above 1000 the helper uses the count as given, and one round asks for 6000 triangles per call. A call whose rows are not covered by the deferred range is another case, such as a call marked as covering the whole target while the bands cover only one slice. That call has to be drawn at once, and only after the kept triangles are drawn, or the order breaks. I force that on the third call, when there is one, whenever there are several slices. Rounds also vary between the whole target and one slice out of two or three, including the last slice, which takes the leftover rows. The band height in deferred mode runs from 1 to 20.

For explicit bands, a band height from 1 to 30 on a target 70 rows high covers thin bands and bands that do not divide the height evenly. I clamp the last band to the target height. Afterwards I reset band_top and band_bottom to zero, which makes sure the reference draw sees unlimited calls.

Finally, the test should show that once fill_defer_end has run, an ordinary call draws immediately again. A plain triangle covering one corner of a 16 by 16 canvas must have written pixel (1, 1) straight away. The implementation in the filler itself, meaning the kept-triangle store, the flush on overflow and the band clipping, probably needs its own careful look beyond these tests.